Several settings dialogs build their flat text buttons (Cancel, Load, OK and similar) by hand. Each repeats the same steps: create a paint box, paint the language text, hook up the click, wire hover and press states. The copies drift apart in form and are tedious to maintain. Each dialog should get these buttons in one short, consistent way, with no change to how they look or behave.

In TSelectMV's constructor a local `button` lambda makes a TPaintBox32 owned by the dialog. It sets OnPaintBuffer to PaintButtonText with the given text id, wraps the action in OnClick, and calls WireButtonStates(b, false). That lambda then builds pbCancel (403, done(2)), pbLoad (1156, Import) and pbOk (1054, done(1)). TOptionenMessung carries the same lambda. TDMXSetup, TSSLManager and TGrundeinstellung spell the steps out inline, and TvtpOptionen::NewButton repeats them too. I will move this into one shared NewFlatButton(parent, textId, action) helper in settings/dialog_parts.h, the header that holds other shared dialog pieces such as NewClickTick. Keeping a local lambda in each file would leave the duplication in place.

Here I include the header and swap the three calls. The ids and actions stay exactly as they are. The helper must keep WireButtonStates(..., false), wire states before any later setup, and return the raw pointer so ApplyScale can still lay the buttons out. For a test: each button paints its text id, a click runs only its action (Cancel ends the dialog with 2, OK with 1, Load calls Import without closing), and hover and press states still react.